When saving the session description fails, for example because the disk is full, Horolan gives the user no sign of it. The text stays in the box, but nothing says it has not been stored, and nothing tries again, so the description can be lost without anyone noticing. What is wanted is a visible warning on the main form for as long as the description cannot be saved. Horolan should keep retrying on its own while the session is logging, and the warning should go away once a save succeeds.

Today BuildControls creates the form's widgets and Timer1, a 1000 ms QTimer, and ConnectHandlers wires them up. SessionDescription has an event filter installed, and that is probably where WriteDescription gets called with the box's plain text. If that write fails, nothing on the form reflects it. I want two additions in BuildControls. The first is a DescriptionWarning QLabel: word-wrapped, boxed with a small margin, auto-filled with a pale yellow background and dark red text so it stands out, and hidden at first. The second is a separate DescriptionRetry QTimer with a 3000 ms interval. The label also gets a What's This text in DescribeControls, alongside the other controls' help.

I could piggyback the retry on Timer1, but Timer1 already ticks every second for its own purpose. Retrying a write that often on a full disk buys nothing, and keeping the retry separate lets me start and stop it only while a failure is pending. The retry handler only calls WriteDescription again when state_.IsLogging is true and descriptionFailureTold_ is set. Once logging stops, or once a write has succeeded and cleared the flag, a stray tick does nothing.

Other pieces still have to change. The header needs the new members and the flag. WriteDescription, or whatever wraps the save, has to set descriptionFailureTold_, show the label and start DescriptionRetry on failure, and on success clear the flag, hide the label and stop the timer. The label also needs a place in the layout code. Logging out should probably stop the timer too. A test should make the write fail, check that the warning appears and the text is kept, then let the write succeed on a retry and check that the warning is hidden and the timer stopped. It should also check that no retry happens once logging has stopped.